On the report tab, the browse button beside the report file field does nothing, so users must type the export path by hand. Clicking it should open a save-file dialog, and the chosen path should be filled into the field and saved with the report.

Today, connectCommands wires the delete, duplicate and export buttons on the report tab, but nothing hooks up butReportFile, so clicking it is a no-op. I want a handler that opens the injected dialogs_ service in save mode and starts in the current ReportFile text, or in appFolder_ when that text is empty. If the user picks a file, the handler sets the line edit and stores the value through reports_->storeText under kReportFile right away. I don't want to rely on the focus-leave commit path here, because the edit never gains focus when it is filled this way. If the user cancels, both the field and the store stay untouched.

The test in ReportIsAddedEditedExportedAndDeleted runs while the field is still empty. It queues a fake chosen path and clicks the button. It then checks that exactly one save-file request was made, that its start text was appFolder_, and that the registry value for the Links report now holds the chosen path.